The charts tab is about to be able to save a chart as a PNG picture, and other screens will want to write files too. Today everything around choosing an export file belongs to the bookings export alone: the start folder (remembered, else Documents, else home), remembering the folder afterwards, cleaning a title into a usable file name, and keeping the dialog usable over an always-on-top window. Every export should behave the same way, and tests should be able to answer the save dialog in one place. The bookings export must keep its current behaviour, including remembering the CSV character set.

Right now the bookings exporter keeps several private helpers. `startFolder` returns the remembered `exportordner` if it is still a directory, otherwise the writable Documents location if that exists, otherwise the home path. `rememberFolder` stores the absolute folder of the chosen path and, when given a charset pointer, also `exportzeichensatz`, then calls `writeNow` on the settings file with the keys "Ordner" and, for CSV, "CSV-Zeichensatz". `askExportFile` wraps `QFileDialog::getSaveFileName` in an `OnTopSuspend` guard and sits behind the `chooseFile` seam, which `resetSeams` restores. `suggestedName` simplifies the title, turns " / " into " - " and replaces characters that are not allowed in file names, plus control characters, with underscores. `lineOf` copies a `GridRow` field by field into a `BookingsExport::Line`.

None of this is specific to bookings except the charset and the row mapping. The chart picture export needs the same folder logic, the same name cleaning (a chart titled "Ausgaben Jahr 2025 / Hauptkategorien" should be offered as "Ausgaben Jahr 2025 - Hauptkategorien.png") and the same dialog guard. Copying the helpers would let the two drift apart, so I'm moving them into a shared common unit, `ExportFiles`, with a `choose` seam, `folder()`, `fileName(base, suffix)` and `rememberFolder(path, extraKeys)`. The exporter's own `chooseFile` and `resetSeams` go away.

The charset pointer is the part that does not generalise. A shared helper shouldn't know about CSV character sets, so `rememberFolder` takes a list of extra setting keys to write next to the folder key. The exporter sets `exportzeichensatz` itself, only for CSV, and passes "CSV-Zeichensatz" as an extra key. With XLSX it passes an empty list, so the stored charset stays untouched, as it does now. The remembering still runs only after a successful export, because the error branch returns before it. `suggestedName` becomes a one-liner that prepends "Buchungen " and passes the suffix. Since the whole string gets simplified and cleaned, a title containing awkward characters should come out the same as before.

`lineOf` is really knowledge about the model's rows, so I'm putting it on `BookingsModel` as `line(r)`. The exporter then no longer needs to know the `GridRow` layout. That means adding the method to the model and probably retiring the exporter's use of `row()` for this.

Edge cases to keep: a remembered folder that was deleted must fall back to Documents or home. Failing to write the settings must stay silent, as the current comment says. The dialog must still suspend always-on-top. For the seam, the screen test used to set `chooseFile` to null in its destructor. With a shared seam, something has to restore the default between tests. I still need to check whether the test support resets it, or whether `ExportFiles` should offer its own reset. Any other callers of `BookingsExporter::resetSeams` need updating too.

For tests, the bookings screen test should answer the dialog through `ExportFiles::choose` and keep checking the offered name, the offered filter and that the ini file gains "[Export]" with "CSV-Zeichensatz=Windows-1252". The charts test should check the offered picture name and that the saved image appears. It should also check that a path under a plain file yields a message and no picture.